The station can only serve slots that are serial devices attached to the machine it runs on. Some lines put their controllers behind a networked serial device server, and today there is no way to point a slot at one. The station should accept an `rfc2217://host:port` URL as a slot. Through it, the station should update a plugged-in unit and report progress under that URL. It should not update the same unit again while it stays, notice when it is taken out, and handle the next unit. Each record should carry the URL as slot and port, with no USB id.

Today the station's slots are local serial ports, and the records it writes name the slot, the port and a USB id. The existing `FiveUnitsInTwoSlots` test covers two local slots. A slot reached over the network through RFC 2217 has no local device node and no USB identity, so the slot-naming, port-opening and record-writing paths all need to handle a URL. I'll make those product changes elsewhere. Here I want an end-to-end test that holds them to the behaviour an operator sees.

I don't want to fake the protocol. I'll run a real ser2net bound to 127.0.0.1 in front of the link the simulated unit creates when it is plugged in, behind a small test helper next to the fwsim process helper. The helper exposes readiness, its output for failure messages, and the port it listens on. A hand-written mock of RFC 2217 would only test my own reading of the protocol, while a real server also checks option negotiation and how the server behaves when the device behind it vanishes.

The edge cases are what make a networked slot different. When a unit is unplugged, the server itself stays up. The station must treat that as "unit gone, waiting for a unit" and not as a broken slot, and then pick up a second unit behind the same server. While the first unit stays, the station should keep probing it: at least three id reads in its log. It must send the erase/write command `cmd=0A:00` exactly once, so a lingering unit is not updated twice. The first unit's memory must come out equal to both images. The second unit reports status `03:20=0012`, so the test also covers the failure path through the server, with the message "failed: 0012 : Errors: remove the unit". Ctrl-C must still end the station with 130.

For the records, I'll check that there are exactly two. Both should have `slot` and `port` equal to the URL and `usb_id` null. Their outcomes should be `finished` and `device_error`. The records are read back as `nlohmann::ordered_json`. The `Row` table in the older test compares its expectations against those records, so its `resultCode`, `deviceStatus` and `phase` fields probably need to become `ordered_json` too. Comparing them as plain `json` against ordered values may not compile, or may not compare the way I expect.

Beyond this file, the test build needs ser2net available and the new helper header. The station has to take the URL as a positional slot argument, and the record writer has to emit null for `usb_id` when there is none. I still need to check how the existing code handles each of these.